The main window still does the photo work itself. It works out the frame limits in view pixels and centres the minimum frame. It reads the head line's angle and keeps the proposed turn, places the frame from the head line using the sheet's first cell, and computes the crop rectangle from the widget's frame bounds. The frame exists only in the photo view widget. So none of this can be tested or reused without a window, and batch or scripted use cannot see the frame. Move this logic out of the window so it becomes a thin view that shows the results.

Right now `attachFrame` builds view limits from `work_.frameLimits`, `work_.viewSide` and `work_.imageSide`. `placeFrame` calls `CentredMinimumFrame` and only pushes the result into `ui_.photoView`. `cropRectangle` later reads it back through `photoView->frameBounds()` and combines it with `work_.square.Width()` and the picture's width. `headLineMoved` runs `EvaluateHeadLine` and stores `rotationProposal` only when the line is not vertical, then formats the status texts. `frameFromLine` fills a `HeadLineFrameInput` from `sheetLayout.Cells[0]`, the view limits and the aspect ratio, then calls `FrameFromLine`. The truth about the frame is the widget's geometry, and the rules are spread through window handlers.

The photo session already holds the photo, its path and the rotation. The frame, the head line and the proposed turn should live there too. The window then asks for `viewLimits`, `viewSide` and `imageSide`, and `followHeadLine` returns the two status strings ready to show. `headLineProposal` and `acceptHeadLineProposal` replace the direct edits of `rotationAngle`. `frameFromHeadLine` returns only whether a frame was placed, and the window reads `session_.frame()` afterwards. I drop `cropRectangle` from the window, because the crop should come from the session's frame and not from widget bounds. Its callers need checking so they move to the session's crop.

I could leave the frame in the widget and hand it to the session on demand. That keeps two owners and invites drift. Instead, a small `setFrame` helper writes the frame to the session and to the photo view together, so grip edits can go through one place. The grip handlers probably need to call it, and I still have to check that they do. The rotation path after a head line now uses the same steps as the turn buttons: `prepareRotation`, the session call inside `WorkScope` and an event pump, then `showRotation`. The plain `work_.busy` test becomes `mayStart(UserAction::Rotate)`, so the mode rules decide.

There are edge cases. `placeFrame` with `recentre` false used to scale the widget's current size by the zoom ratio. If the session has no frame yet, as after opening a photo, scaling nothing makes no sense. So a missing frame now forces the centred minimum frame as well. A vertical head line must still leave the earlier proposal untouched, and the session has to keep that rule. A proposal of zero asks nothing. When the session cannot place a frame from the line, tools are re-enabled and the old frame stays. If the rotation is refused or fails, `showRotation` reports the refusal, but the frame is still re-attached from the session's view limits.

Other pieces move with this. `showFitted` no longer takes a bitmap and calls `syncView` so the session knows the view side. That call passes the picture width twice, which I should double-check is intended. `loadPhoto` delegates to the session's open, and `refuseLargeRotation` asks `tooLargeToTurn`. Probably `work_` loses `rotationProposal`, `frameLimits` and the square, and the headers need updating.

Tests should pin the behaviour at session level, without widgets. The centred minimum frame should match what `CentredMinimumFrame` gave for the same limits and sides. `followHeadLine` should keep the prior proposal on a vertical line and produce the same angle and points texts. `frameFromHeadLine` should return false exactly when `FrameFromLine` did not place a frame. Accepting a proposal should change the angle the way `AngleAfterProposal` did. The crop taken from a frame should equal the old `CropRectFromFrame` result.